The query-stage failures (open fails, write error, read error, wrong echo) are spelled out twice: once in the query unit tests and again in the read-back run tests. The copies already differ in details, such as the wrong-echo fault's argument and the case names. The read-back fault tests are also split across several one-off tests, and only some of them check that the module's memory comes out unchanged. I want one shared description of the query faults, and every read-back fault case run the same way, including that memory check. That way the two test files cannot drift apart.

Right now the read-back test file has one table-driven test, QueryReadBack.EachQueryFailurePrintsItsLinesAndTheRunEnds. Its cases are four query-stage faults (openfails, writeerror, readerror, wrongecho) plus three read-stage ones (extendedfails, packetzero, endmarkerfirst). It runs them all with "no-option" and checks the transcript, the sent runs and that `after.memory` equals the starting memory. Beside it are three standalone tests: one failed EEPROM range under "-f", a program-read error that closes the link under "-f", and an unread record under "-i". Those three check the transcript, two of them also check sent commands, and none compares memory. The query test file keeps its own QueryFailure table with the same four query faults. That table carries an openFails flag and a fault list, and its wrong-echo fault uses argument 3 where this file uses 5.

So the same four faults live in two places with different shapes and names. Nothing keeps them in step. The plan is a shared helper in testsupport, a QueryFaults() list of QueryFault entries. Each entry has a name, printed lines, sent commands and an On(module) that applies the fault, whether that is openFails or a fault list. Both files consume that list. The query test passes it to ValuesIn and replaces `module` with `c.On(module)`. This file builds its read-back cases from it on a TX module with "no-option". Because the two copies disagree on the wrong-echo argument, whichever value the shared list keeps has to give the same printed lines and sent commands in both contexts. I need to confirm that on the first run of both suites.

Why not just have this file reuse the query file's table? That table is tied to a fixture and a parameterized test. A plain function returning a vector serves both a TEST_P and an ordinary loop, and keeping On() as a method means openFails no longer needs to be a separate boolean that every consumer remembers to copy.

For the read-back side, I widen the case struct into ReadBackFault with a `std::string name` and an `args` vector. Then the "-f" and "-i" cases (onerangefails, readerrorclosesthelink, unreadrecord) can join the table instead of being separate tests. The loop then runs each with `RunLines(c.args, folder)`. The useful side effect is that those three now also get the memory-unchanged assertion they lacked. That assertion is the point of the new test name: each fault prints its lines, reads what it can and leaves the module alone. The short comments that explained the standalone tests move next to their entries, covering the link closing after a read error and the default record standing in as Vorlin. The OpenFails() helper goes away, since the shared list owns that case.

One small readability fix: EndMarkerFirst inserts `sim::Region{0xFF, 0, 0}`. That bare byte should be sim::RegionListEnd so the case says what it means. I need to check that the constant exists in the simulator header with that value. The query test's Comm::CmdQuery and Comm::CmdExtendedQuery references similarly move to the sim names.

Edge cases to watch: SCOPED_TRACE takes the name, which is now a std::string, so the trace still works. Case names double as folder names through ModuleFolder, so every name in the combined list must stay unique, or two cases would share a folder. What the tests should pin down is unchanged per case: the exact transcript, the exact sent runs in order, and the module memory equal to its starting image. The query fixture should still see no ranges built and nothing read for each shared fault.